When a run finishes with the power-off option, or when a run starts and asks the system not to sleep, the window freezes while it waits on logind over D-Bus. A slow or absent logind can stall the UI for seconds. These requests should be fired off without waiting, and any refusal should still show up in the log.

Today the world interface's PowerOff and KeepAwake take a QString& whyNot and answer synchronously. The desktop implementation builds a QDBusInterface through LogindManager, which introspects the service with a blocking call, and then calls it with a 5-second timeout. TForm1 sits inside those calls. My plan is to change both signatures to take a Refused callback, a std::function carrying the reason. It may be called at once or later from the event loop, and PowerOff returns void. On the desktop side, CallLogind returns a pending call watcher that owns itself until logind answers. The form's callbacks capture a QPointer so that a late answer after the window closes does nothing. KeepAwake still returns the lock (null when refused at once) through the reworked TSleepLock::Request.

This fake world in the tests has to follow. PowerOff still counts PowerOffRequests and reports "refused by the test" through the callback when PowerOffSucceeds is false. KeepAwake refuses with "no logind in this test" when there is no SleepBusAddress, and otherwise calls TSleepLock::Request on the per-address connection, moving the callback along. The tests should pin down that a refusal reaches the log both when it comes at once and when it arrives later, that no refusal fires on success, and that the request count is unchanged. Any test that read whyNot directly needs a look.